The loop in ConvertTexts that turns each UTF-16 text unit into a Windows-1252 byte packs the read, the casts and the encode into one very long line. It is hard to read and review. It should be clearer, and its output must stay exactly the same.

For a text node, ConvertTexts walks ValueBytes / 2 units. For each one it reads 16 bits with Get16 at node.Value + 2 * i, casts that to char16_t and passes it to Windows1252::Encode. It narrows the result to std::uint8_t and stores it at ansi[node.Value / 2 + i]. It then recurses into the children until depth reaches MaxDepth. All of that currently sits in a single braceless loop statement, where the nested casts hide what is read and where it goes. I will pull the read into a named const local, unit, and give the loop braces. A separate helper function would be too much for one expression used once.

Nothing should change in behaviour. The integer division still drops an odd trailing byte, and the indexing and the depth limit stay as they are. Existing conversion tests should still give byte-identical ansi output for mixed ASCII and non-ASCII text. This is the same kind of tidy-up as naming the entries vector type TEntries in the PE image code.